The cycle calculation can stop far too early. It stops once the back pressure settles, so when the second pass happens to land within about 0.1 % of the first, it stops there and reports figures well off the true cycle. The Black Five at 100 mph and 49 % cut-off shows 1,965 hp, below both 48 % and 50 %. A Pacific point is off by 27 % in steam consumption. Such chance agreements should not end the calculation, and every calculation that really has settled at pass 2 must give exactly the same results, files and pass count as it does now.

Today the passes end as soon as the back pressure settles from one pass to the next. Usually that is a fair sign of convergence. But a second pass can land within about 0.1 % of the first by coincidence, while the quantities carried between passes are still moving. The Black Five point at 100 mph and 49 % is the clear case. It stops at pass 2 with 1,965 hp, which sits below both 2,179 hp at 48 % and 2,217 hp at 50 %, about 10 % from the settled cycle. The Pacific at 70 mph and 12 % is worse, with its steam consumption 27 % out.

My fix is to distrust agreement at pass 2 and run a third pass as a check. If the check disagrees, it stands as a normal pass and the iteration carries on until the usual back-pressure rule stops it. If it agrees, the calculation really has settled and I take the check back, so the result is the pass-2 result exactly. The obvious alternative is to simply require three agreeing passes, or to keep pass 3 when it agrees. Either one would shift every figure, table, display text and result-file line for calculations that are fine today, and the existing expectations would all move. Taking the pass back keeps those bit-for-bit, so only the cases that were actually wrong change.

Taking a pass back means capturing everything a pass writes. That covers the side and back tables, the pressures and films, the MEPs and steam figures, the ratios, DelT and the condensation terms, the event angles, the Xadm values in the pressure and flow plot slots, the sonic flags, BackRatioLog, Passes, and the texts in Lbi, EdSonic, EdCrit and EdCret. I snapshot this in a heap-held struct before the check pass and restore it if the check agrees. The calc unit also needs a small pass history to judge convergence. The result files are the awkward part. Whatever a pass writes to Results.txt and detail.txt must not leak from a check that is taken back, so those writes probably have to wait until the check is decided. I need to look at where they happen now.

There are edge cases. The check must not count against MaxPasses. With MaxPasses at 2, a mill run that settles at pass 2 must still report 2 passes and show "2" in Lbi, not be abandoned. For tests and studies I also want a reference mode with a settle tolerance above zero, where the passes end only when the back pressure, every carried quantity and both figures move by no more than that fraction. Zero keeps today's rule.

The tests should pin the behaviour down from both sides. For the two bad points, the test runs the normal calculation and requires more than 3 passes, with Lbi showing the pass count and no check left pending. It also requires IHP and steam consumption within 3 % of a reference run at tolerance 1e-10 with up to 1000 passes. For the mill engine, the checked run must stop at pass 2 with a check recorded. It must match, bit for bit, a run with a tolerance so large that no check happens: figures, side and back tables, texts, the card, and the lines of both result files. The last test is the MaxPasses-2 case.

While I am in the test file, I move the NumberFormat include into sorted order next to the PCalcUnit include, and I rewrap one long expected error string.